Names read from the settings file, which may be damaged, end up in the wide names of paths, and nothing pins down how that conversion behaves. A good name must survive the trip to a path and back byte for byte, in every script. A broken sequence should show as U+FFFD rather than be dropped or cut short. Separately, the text-encoding tests have grown tests that belong to the language-file and hall-of-fame code. They should sit with those parts, leaving this file to cover decoding, cutting between characters and path names.

Today this test file covers decoding UTF-8 and the Western code page and cutting between characters. It also carries three tests that belong elsewhere. The first checks the byte-order mark in `utf8OfTextFile`. The second checks how `parseLanguageText` counts characters in its slots. The third round-trips winners' names through `encodeHallOfFame` and `decodeHallOfFame`. Because of them the file includes `HallOfFameFile.h` and `LanguageFile.h` and defines `Bytes` and `bytesOf`. The conversion between UTF-8 strings and the wide names that paths use has no test at all, even though settings text flows straight into it.

The names are the real concern. A settings file may be damaged, and whatever sits in a name field becomes a path. Two things must hold. A valid name must lose nothing on the way to UTF-16 and back, or to a path and back. An invalid sequence must turn into U+FFFD instead of silently vanishing or stopping the conversion. The UTF-8 decoding tested here already replaces bad bytes this way. The language rules expect one replacement per byte for "\xE5\xB1\xE9", and the hall-of-fame test expects two for "A\xE5\xB1". The path conversion should read damage the same way.

I test the conversions in `Utf8Path.h` directly, through `utf16FromUtf8`, `utf8FromUtf16`, `pathFromUtf8` and `utf8FromPath`. Going through a real settings file and the filesystem would only make failures harder to place. The boundaries are what matter, so the good name runs through them all: ASCII, ü, U+07FF as the top of two bytes, U+0800 as the bottom of three, a katakana letter, U+FFFF, and `fourBytes`, which must become the surrogate pair for U+1F004. I check the UTF-16 result exactly, then the return to UTF-8, then the path round trip. The reverse direction gets its own check, U+0080, U+0800 and U+E000, to pin the encoder's branch points.

The damaged cases need exact expectations. For "a\x80\xC1\xBF\xE3\x83Z" I expect "a", five U+FFFD, then "Z". That covers a lone continuation byte, an overlong lead, a stray continuation, and a three-byte sequence cut off by an ASCII letter whose two bytes each give a replacement, the same per-byte reading the text decoding uses. The "Z" must survive, which shows a truncated sequence does not swallow the next character. On the UTF-16 side, the input {0xD800, 'x', 0xDC00, 0xDBFF} has a high surrogate followed by a letter, a lone low surrogate, and a high surrogate at the very end. Each must give one U+FFFD, and the "x" must come through.

The moved tests must keep their meaning in their new homes. The hall-of-fame name test goes into the hall-of-fame tests with its own `japanese` and `greek` strings and plain `std::vector<uint8_t>`. The language cases become rows in the `LanguageReading` rules table, covering the mark, kanji cut at 127 and at 123 plus "\tF12", damaged bytes as U+FFFD, a code-page line, and an empty file that changes nothing. The saved-game test for names in every script folds into the existing load test, with a Japanese name in the second entry and every name reset to "other" before loading.

Once this file no longer needs `Bytes`, `bytesOf`, or the language-file and hall-of-fame headers, those go. The header comment should list only decoding, cutting, and the wide names of paths. The shared strings `japanese`, `greek` and `fourBytes` stay, since the encoding tests and the new test use them.